The JSON summary of delay statistics gives only count, mean, std dev, min, max and median. It has no uncertainty of the mean and no robust figures. Readers cannot tell how precise the mean is or whether a few stray pulses skew it. The JSON should carry the same new figures as the text summary line.

SummaryObject formats a DelaySummary into a fixed 320-byte buffer with six fields. The summary struct now has a standard error, a 95 % interval, a MAD and an outlier count. The text line reports them, so the JSON report should too. The interval only exists from two pulses on, when HasInterval is set. For one pulse or none, I must not print zeros that look like real values. I format sem_ms and ci95_ms into small strings that default to the literal null and are filled only when HasInterval is true, then drop them in with %s. The interval goes out as a two-element array of low and high.

mad_ms and outliers are always written, because Summary sets them even for a single pulse. The longer format needs more room, so I raise the buffer to 512. A test should check the null form for a single pulse and the array form for several pulses.